Blasts whose owner id has the high bit set never take effect. Beings are named after their id read as a signed 32-bit number, but server_apply_blasts looks the owner up by its unsigned value. For such ids that is a different name, so the owner is never found. A blast should apply in the sector of its owner, whatever the id is.

Right now server_apply_blasts builds the owner's name with str_format("pid%u", b->owner). Beings are named after the id read as a signed 32-bit number. An owner of 0xFFFFFFFF is therefore registered as "pid-1", but the lookup asks for "pid4294967295", finds nothing, and the blast is silently skipped. Ids below 2^31 print the same either way, which is why the existing cases 7, 8 and 70 pass. I'll cast the owner to int32_t and format it with %d, so the lookup uses the same naming the beings use. The other option, renaming beings to unsigned, would touch every place that creates them, so I'll leave the naming alone.

The test adds a being named "pid-1" in the hall sector and a blast with owner 0xFFFFFFFFu. It expects "blast_apply 4294967295 hall", which shows the blast still carries the unsigned owner. Owner 8 still yields no call, 70 still applies with no sector, and the blast list still ends up empty.